The link marker between the paired width and height edits in the resample dialog and the picture information dialog is a small custom widget that draws its own bracket and chain with line and rounded-rectangle calls. It was only a stopgap until the shared label control was available. Now that the shared label exists, the marker should be that control showing the proper bitmap, centred, with black left out, over the dialog's own background. That way the picture matches the original artwork and both dialogs use the same control as every other picture label.

Today ResampleLinkLabel is a QWidget subclass with a translucent background. It paints itself with QPainter: a bracket made of four line segments, broken around the middle, and two rounded rectangles as chain links. The pen colour comes from the palette's WindowText. Its sizeHint is 24 by 40, and its size policy is Fixed horizontally and Expanding vertically. The header says outright that it stands in for the shared label control until that control exists. CLabel now exists, so the hand-drawn approximation should go in favour of the real bitmap.

I plan to replace the class with a factory function, CreateResampleLinkLabel, that returns a configured CLabel. A subclass of CLabel would add nothing, because everything needed is configuration. The function loads ":/rasterui/ResampleLink.bmp" and sets a white back colour and transparency. It sets bitmapMode to 1, which is probably centring, and bitmapTransparent, which should leave black out so the dialog background shows through. It keeps the Fixed/Expanding policy so the picture still spans both grid rows, and sets the minimum size to the bitmap's size in place of the old fixed size hint. Because the bitmap lives in this library's resources and a static library has to register them itself, I call Q_INIT_RESOURCE(rasterui) once through a function-local static. The rasterui qrc and the bitmap still need to be in place and in the build.

Both dialogs, CResampleDlg with its two groups and CRasterInfoDlg with one, have to call the factory and include CLabel.h, since the header now only forward-declares CLabel. A test should check that the resource loads, so that Bitmap() is not empty, and that the minimum size equals the bitmap size. It should also check that the label keeps a fixed width while stretching vertically across both rows of the grid.